When the store adds a content record, the new ID's allocation and the guid counter bump are two separate header writes. If the second one fails or is interrupted, the file can keep an allocated ID while the counter is stale. Allocating an ID and setting the counter should land together in one header update. A test should confirm that both values reach disk.

Today `XdbIdAllocator::Allocate` finds a free bit. When that ID is above `MaxID()`, it writes the new maxID through `file_.UpdateHeader`. Then `XdbStore::AddContent` writes the record and calls `SetCounter(counter + 1)` as a separate step. I'll let the caller pass an optional counter into the allocation. A private `AllocateWith` takes a nullable counter pointer. It runs `UpdateHeader` when the ID raises maxID or when a counter is given, and sets only the fields that apply in that single write. `Allocate` passes null, and `AllocateCounted` passes the value. This keeps one allocation path and avoids a second header-writing routine.

The store then calls `AllocateCounted(&newID, counter + 1)`. It no longer sets the counter after the record write. If the record can't be written, it frees the ID and puts the counter back with `SetCounter(counter)`.

The test needs to cover three cases. A fresh allocation sets both counter and maxID. A reused ID, freed and then reallocated, leaves maxID alone but still writes the counter. When `kXpErrNoFreeID` is returned, the counter must stay as it was. Last, after `Close`, the raw header words at offsets 64 and 68 should read 2 and 8.